When a copy into the staging folder is stopped late, for example by a clear or a quit, its pool work can keep writing under the item's own name. A newer addition of the same name can then be overwritten or deleted by it. Each copy needs to stay apart until the store still wants it. Adding a file also stats the source on the main thread, and a dead network mount then hangs the caller.

Today `StageCopy::stage` copies straight into the staging folder under the added item's name. If something already sits there, it deletes it, on the assumption that an addition refused at the last moment left it. So a late, cancelled copy and a fresh copy of the same name share one path and can destroy each other's work. I want each copy made under a name of its own, built from the process id and the copy id with a hidden prefix. Only the store renames it to the item's name, on the main thread, once it still wants the copy. That rename reports EEXIST rather than clobbering anything. I am not keeping the pre-delete and adding a lock, because the store already decides on the main thread, and the rename is the natural commit point.

Names with that prefix must be refused like the trash name. Left-out paths are reported under the user's name, not the work name. `stage` now returns the work name together with the size label. The store drops `m_namesInFlight` in favour of `m_copies` and moves the `stat` onto the pool. Tests should cover a stopped copy racing a new copy of the same name, the EEXIST case, and the reserved names.